In the Qt desktop build, the Robot Options, Hill and About commands do nothing. The options and hill dialogs silently report cancel, and About shows no box. Users need these dialogs to actually open, and to report whether the user confirmed or cancelled them.

Right now QtHost::run_robot_options_dialog and run_hill_dialog are stubs that return DialogResult::cancel, and run_about_box has an empty body. The frame calls these host hooks, so the menu items look wired up but nothing appears. The dialogs themselves probably already exist in the project's dialogs code as wandrix::run_robot_options_dialog, run_hill_dialog and run_about_box. I'll include that header and forward to those functions, passing owner_ as the parent and *sim_ as the simulation. The options dialog returns something I compare against 0, and the hill dialog returns something I test for truth. I map both onto DialogResult::ok or cancel, so the frame keeps its current contract and needs no change.

A test should open options with Ctrl+O and close it with the close box. It should then check that the window title is non-empty, that steps_done stays at 500 (nothing cleared), and that a repaint is still pending. It should also trigger kAbout and confirm that a QDialog shows. The screenshot tool gains a third argument so it can capture the options dialog.